The exercise window turns book files and control text between bytes and QString with helpers named "ANSI". That name doesn't say which encoding is meant, and on some systems it could mean the local code page. The book files are Windows-1252. Conversion in this window, and in the chapter field, should explicitly use Windows-1252 in both directions, so results are the same on every platform.

Today readLines builds a LineSink that decodes each byte line with fromAnsi before appending it to the list. CapitolettiChange and CapitoliChange go the other way: they pass the chapter field's text and the combo entry through toAnsi before giving them to book::parseInteger and book::contentsEntrySection. The core book code works on std::string bytes, so whatever codec sits behind "ANSI" decides how accented Italian letters survive the trip. I want one helper whose name states the encoding, windows1252, with decode and encode. The word ANSI invites a locale-dependent codec, and I want to rule that out.

The replacement is mechanical: swap the include and the three call sites here. ChapterField::value needs the same swap, and the main window source drops ansi_text.h too. After that, the old header probably has no users left, but that needs a check. A test should round-trip characters such as à, è, the euro sign and curly quotes through decode and encode and compare them with their Windows-1252 byte values. It should also confirm that a chapter number typed in the field still parses.